Every test file that needs a logged-in user builds the session itself: repairs tests, main-window fixture, report tests and settings tests each have their own helper, and the helpers differ slightly. I want one shared way to state who is logged in, so that all these tests set up the session the same way.

Today the repairs test header has its own loggedInAs(type). It resets session(), sets CurrentUserId to 1 and CurrentUserType to the given type, and returns a qScopeGuard that resets the session again when it goes out of scope. The main-window fixture has a LoggedIn class with as, nobody and with. The report test has a bare logIn() that also sets CurrentLogin to "test", and the settings test has logInAsAdmin(), which sets a login name and a password as well. There are four copies, and they differ only in small details.

Since the LoggedIn type is moving into a header of its own, the repairs header should include that header instead of keeping its own helper. It then no longer needs core/Session.h or QScopeGuard. Any call of loggedInAs in the repairs tests has to switch to the shared helper. I still need to check whether that helper resets the session at scope exit the way the guard did. If it does not, a user type could leak from one test into the next. A repairs test should pin down that the window gets the rights that match the given type letter.